Writing an edited copy of a document is tangled up with the kind of document. The package-writing code also handles text files and PDFs/pictures. OfficeDoc::apply chooses between zipping the parts and returning plain bytes, and apply_outputs branches on kind. It also carries helpers that have nothing to do with packages, such as applying edits to plain text and save_copy.

I want one place that decides how each kind of document is written. The package-writing code should deal only with Word, Excel and PowerPoint packages. Text, PDF and image copies must come out exactly as they do today.

Today this file does three jobs. OfficeDoc::apply calls office::apply_outputs and then decides by kind. For Word, Excel and PowerPoint it zips the entries with legacy::zip_parts. For any other kind it returns out->bytes.

Inside apply_outputs there are several steps before any XML work starts. It builds char offsets and checks the edit list by hand for in-range, ordered edits. It then short-circuits PDF and Image through paged_copy, which makes one Word paragraph per line and strips a trailing '\r'. It short-circuits Text through office::apply_text. That is why office::Applied has a bytes field that only the non-package kinds fill.

The file also defines office::apply_text, office::save_copy and a local char_offsets helper. None of those are about packages.

The cause is that the road a document takes is decided in two places, and the package writer has to know about kinds it never writes. I plan to put the kind dispatch in a new file of its own. It will hold OfficeDoc::apply, the masked and restored writers, and save_copy. Packages go to a package-only entry point, and text or paged documents go through a plain path.

This file then keeps office::package_apply, which takes the doc, runs apply_outputs and always zips. apply_outputs loses its Pdf/Image/Text branches. Applied shrinks to entries and left_out, so every place that builds an Applied, such as the final `out{std::move(entries), {}}`, has to drop the bytes slot. I'll declare package_apply in a package_road.h header, include it here, and drop files.h, since save_copy leaves this file.

I could keep apply_outputs as the single entry point and just move the bytes branch out. That would leave kind checks in the package writer, and masking and restoring would still have to pass through it for plain files. Giving plain files their own path is what removes the coupling.

The PDF-to-Word line splitting goes with it, into paged.h. The dispatch file calls it office::lines_docx. It has to keep the same splitting: '\n' separators, an optional '\r' before one dropped, and a final line without a newline still emitted. apply_text also needs a home outside this file. It probably belongs with the text road or the paged code, and where it is declared still needs a look.

char_offsets turns into utf8::char_starts in the utf8 header, with the same behaviour, so the XML splicing keeps using it. My hand-written validation loop did the same job as edits_in_order: start ≤ end, end within the char count, and no overlap with the previous end. So I replace the loop with a call to edits_in_order against n_chars. The broken_edits error message stays the same.

On the plain path, the dispatch file counts non-continuation bytes to get the char count and checks order itself before calling apply_text. So an invalid list is still rejected up front rather than silently skipped by apply_text.

Other code moves with this. open_text goes into a text road next to the opener. The masked/restored file drops mask_edits and restore_edits from its own top and is left with package work only, and the names that file uses, such as restore_edits, mask_export and MaskTarget, must resolve from wherever they now live.

Tests should check that a Text copy equals the text with edits applied. They should check that PDF and Image copies produce one paragraph per line, with CRLF handled as before. A package copy must still zip all entries and report left_out. An out-of-order, overlapping or out-of-range edit list must fail on every road. save_copy must still refuse to overwrite the input file.